On the scenario list menu page, clicking the page's "Down" paging button must make the scenario list the active list and page it. When every row already fits, the list should stay put, and the currently selected demo row must not be lost. Today this behaviour is not verified, and it may not work.

The ScenarioListStart test already selects the demos row, saves a picture of the menu, and then sets setting 188 to launch. Nothing exercises the page's "Down" button, which sits at design x centre+368..434, y 548..580. I want a click there to set activeList to 53 and leave setting 225 false. Since all rows fit, paging should keep firstRow at 0. A click outside the list's rows must not change the selection, so selected stays demoRow. The hit-testing or paging code behind this may also need work so the button is recognised and the list is activated. That code still needs a check.

For the test, I take the centre from DesignWidth()/2 and click at centre+400, y 564, scaled by toPixels. The sequence is: move the mouse, run a frame, press and release the left button, run another frame. I place all of this before the existing launch steps. That way the demo row still gets launched afterwards, which also shows the click did not disturb it.